The deceleration-stop check for the simulated card lives in its own test, which repeats the same axis-1 profile setup as the trapezoid/constant-speed test. I want it folded into that profile test, with a name that covers both, so profile behaviour is checked in one place.

Right now TrapezoidAndConstantSpeedMovesEndExactlyInTheirTime calls profile(1, 1000, 10000, 80), runs its moves, and ends with axis 2 at command position -1000 and status 0. DecelerationStopRampsDownBeforeTheTarget then starts over in a fresh fixture, calls the same profile again, issues pmove(0, 1, 1000000), advances 1000 and reads axis 1's command position. I'll drop the second test and its repeated profile call, continue in the first test under a comment saying a deceleration stop ramps down before the target, and rename it TrapezoidAndConstantSpeedMovesEndExactlyInTheirTimeOrRampDownOnAStop.

The risk is state carried over. Axis 1 no longer starts at 0, because the earlier 20000-pulse move leaves it elsewhere. So I need to check that the later stop assertions compare against the captured value `at` and not against absolute positions from zero. I also need to confirm that nothing between the first profile call and the stop section changes axis 1's profile. The test should still show that the stopped position stays short of the far target.